Other screens need a way to open the account-rights window already showing a chosen account. One example is the audit trail window, which should be able to jump to the rights of the account it is looking at. Today the rights window always opens on the first account in the grid, so users have to find the right row by hand. It should still open the same way the menu opens it.

Right now the rights window fetches every row of DBGrid1 and fills copy_from and the warehouses. If the grid has rows, it calls showAccount for the login_id of row 0. Nothing lets a caller choose which account comes first. Callers open the window through Screens::open with Rights::RightsCommand, and that path probably applies the rights check and window handling. I don't want a caller to build the dialog directly and skip all that. So I'll add a static openFor(account, parent) that stores the account in a static s_first, calls Screens::open, and clears s_first afterwards. This works only if the constructor, or the deferred fill it queues, reads s_first before openFor clears it. I still need to check whether that lambda runs synchronously inside Screens::open or later on a queued event, because a later run would find s_first already empty.

In the fill, I'll scan the rows for a login_id equal to s_first. The match becomes the current row and the account passed to showAccount. With no match, or an empty s_first, the window falls back to row 0, so opening from the menu behaves as before. A test should open the window through openFor with an account that is not in row 0. It should check that the current row and account_a both show that account.